Several workspace tests claim that an action "changes nothing": a cancelled open dialog, a failed load, a failed first load, a middle-button release, a release before any load, and an erase before any load. They check this with a hand-kept test snapshot that copies only the fields someone remembered to list. New state can slip past it. Erase before any load, for one, probably changes the brush colour without failing the test. These checks should compare the workspace's whole state, so that any stray change fails them. The load test should also confirm which pictures the picture view and pointer frame are shown, not just how often they change.

Today these tests build a snapshot from `ws` before the action and call `ExpectUnchanged()` afterwards. That helper lives in testsupport and compares whatever fields it was written to copy. Its coverage is only as good as its upkeep. Because it answers "did the fields I know about stay put?", a test can pass while something outside that list moves. The load test has a similar gap. It counts `pictureViewReplaced` and `pointerFrameChanges` but never says which pictures the port was handed.

A better footing is for the workspace to describe its own state as one comparable value, obtained through `ws.State()`. Each test then takes that value before the action and uses `EXPECT_EQ` against it afterwards. Any field added to the state is covered at once, and gtest's failure output shows the difference. I could widen the existing snapshot class instead, but it would still be a second list kept by hand beside the workspace, which is the very weakness I want gone. Once no test uses the snapshot, the `using testsupport::WorkspaceSnapshot` lines go. The helper itself can probably be deleted from testsupport, though I need to look for other users first.

The stricter comparison will expose real behaviour that the old check hid. Erase before any load is the case I expect. The brush takes the colour read at `PointerPos`, and with an empty picture that read yields `gfx::kInvalidColour`. So "changes nothing" is untrue. The honest test builds the expected state from the before-state with `SrcTools.brushColour` set to `gfx::kInvalidColour`. It compares against that, keeps the check that `SrcBitmap` is still empty, and takes a new name: EraseBeforeAnyLoadChangesOnlyTheBrush. I am recording what the code does here, not endorsing it. The other cases really should leave the state equal, and the port counters stay alongside, since they are not part of the workspace state.

Beyond the tests, the state value needs equality and readable printing for `EXPECT_EQ`. It has to cover the tool settings reached as `SrcTools.brushColour`, and every other field is worth a review. The fake port must record what it was last asked to show. That means new fields `pictureViewShows` and `pointerFrameShows` holding pointers to the pictures it was given.

After a load, the test should pin that `pictureViewShows` is `&ws.DisplayCopy` and `pointerFrameShows` is `&ws.FramePicture`. That catches a wire-up to a stale or temporary picture, which counting calls never would. Each cancel or failure case should pin full state equality plus the unchanged counters. The erase case should pin that the brush colour is the only difference.